When this computer's own network is refused, both the standard-error message and the message box tell the user to run inside the lab network with scripts/run.sh. Windows has no lab, so there the text should name only the setting that allows the host network. Linux keeps the lab pointer.

Right now RefusedOnHostNetwork prints a fixed line to stderr. It says nvupdate must run inside the lab network, names scripts/run.sh, and gives the NvSettingsFilePath where Network/AllowHostNetwork=1 can be set. HostNetworkBoxText builds a wrapped version of the same wording for a message box. Both strings are the same on every platform, so a Windows build with the guard sends people to a lab and a script that do not apply to them. I could put an #ifdef around each string in this file. The SystemFacts header already answers platform-dependent questions, though, so I would rather give it two functions: HostNetworkRefusalLine and HostNetworkRefusalBox. Each takes the settings file path. This file then only passes the path in and prints the result.

Each platform's SystemFacts source needs its own implementation. The Linux one should keep today's wording. The line version must stay a single line, because the caller adds the newline. The box version can break lines so it fits a message box. A test should check that both texts contain the given settings path on each platform. It should check that only the Linux text mentions the lab and scripts/run.sh. It should also check that the line version has no embedded newline.